The shell can only create registered window classes from an owner widget, so there is no way to hand a new window its starting data. Opening a project window needs the project's name, the page to select and a start file at creation. Window classes should accept such arguments, while existing registrations keep working unchanged.

Today WindowClasses stores one Factory per upper-cased symbol, and create(symbol, owner) calls it with the owner alone, returning nullptr when the symbol is unknown. A project window such as WDTAPM needs the project name, a tab symbol and a start file when it is built. A class-specific side channel or a setter after construction would leave the window half-built while it searches for its project and registers with the shell. So I give create a third parameter, a QVariantList of arguments.

The map holds a single kind of factory, FactoryWithArguments. The existing add(symbol, Factory) overload stays and wraps the old factory in a lambda that ignores the list, so current registrations such as PROJEKTEXPLORER need no edits. The header needs the new type, the overload and probably a defaulted empty arguments parameter, so callers that pass only an owner still compile. A test should pin down three things: an old-style factory still gets its owner, arguments reach a new-style factory unchanged, and an unknown symbol still returns nullptr.